The work queue's stop is hard to reason about. It drains waiting jobs early, may detach a worker that outlives its bound, and allows restarting after a stop. I want a simpler queue that is started once and whose worker ends only when the queue itself goes away.

Today `stop` sets `stopping`, and `wait_for_due` then treats every waiting job as due. `stop` waits on `alive` up to `bound_ms` and detaches `worker_` if the bound passes. That single case forces the rest of the design. `state_` is a `shared_ptr` handed to `run_jobs` so a detached worker can outlive the queue. The `alive` flag exists to tell whether such a leftover worker still runs. `start` has to clear `stopping`, check `alive` and join an ended thread before it can restart.

I will remove `stop` outright rather than trim it. With no detach path, `state_` can be a `unique_ptr` and `run_jobs` can take a plain reference. `alive` goes away, and `start` returns early when `worker_` is already joinable.

`wait_for_due` should check `stopping` first. The worker then ends promptly instead of running the waiting jobs, so jobs still waiting when the queue goes are dropped. The destructor must still set `stopping`, notify and join; that needs a look.

The stop test and its clock includes go. The remaining tests keep pinning down due order, keyed replacement and `flush`. A check that a second `start` returns empty would be worth adding.